The parameterized test rows' printers are loose namespace-scope functions sitting after each row struct, in these and sibling tests. They should become part of their row types and still make failures show each row's name, without any stray free functions.

Right now each row struct, StripRow and DoubledRow here, is followed by a standalone PrintTo that writes row.name to the stream. GoogleTest looks up PrintTo for the parameter type and uses it when it reports a failing parameter. As plain free functions with no prior declaration, these probably draw missing-declaration style warnings under stricter flags. They also add names at namespace scope that nothing else calls. The same pattern repeats in the evaluator and leading/fixed number tests, so I'll treat all of them alike.

I'll define PrintTo as a friend inside each struct body. A hidden friend is found only by argument-dependent lookup, which is exactly how GoogleTest finds it, so the output stays row.name. I prefer this to marking the functions static or moving them into an anonymous namespace, because it keeps each printer next to its fields. The fields and the test classes stay the same. A check should confirm that a failing row still reports its name rather than raw bytes, and that the tests build cleanly.